The rule for which addresses a person may open from the news is written twice: once for links in news pages and once for addresses typed by the user. The two copies can drift apart. Keep one rule for accepting http/https addresses with a host, shared by both paths.

Right now webAddress in this file trims the href and rejects empty ones and same-page fragments starting with '#'. It resolves relative URLs against base and then accepts only a valid URL with a non-empty host and an http or https scheme. newsUrlFromText in the fetcher repeats that same last check on the URL it builds in StrictMode. I want the scheme-and-host test in one place. So webAddress moves out of this file and its header into a small web_address unit, which probably also exposes an isWebAddress check. newsUrlFromText then becomes isWebAddress(url) ? url : QUrl().

Any file that calls webAddress needs the new include. At least one other parser file already gets it, and the rest still need a look. The '#' and empty-href handling stays with webAddress, since typed text never takes that path. Tests should cover the shared predicate: ftp or mailto rejected, a missing host rejected, uppercase schemes, relative links resolved, and fragments returning empty.